The year lists on the report filter page stop at 15, so nobody can pick a period in any later year. Both the "from" and "to" year boxes should run from 06 through the current year, so users can ask for reports on recent periods.

Right now buildFilterPage fills the year combos with twoDigitRange(6, 15), which is a fixed list frozen at the design year. YearFrom and YearTo share that same list through the dateCombos table, so both are stuck at 15. I want the upper bound to be the current year's two-digit value, taken from QDate::currentDate().year() % 100. I wrap it in std::max with 15 so the list never gets shorter than the old 06 to 15 list if the clock is set back. The % 100 wrap would also go wrong after 2099, but that doesn't matter in practice. Days and months stay as they are.

The test file needs QDate too. I'll add a ReportPage test that checks both YearFrom and YearTo. The first item should be "06". The last item should be the current year padded to two digits with a leading zero, which matches twoDigitRange's format as far as I can tell. I still need to confirm the padding in that helper.